Several stock reports print totals that disagree with the figures the books show elsewhere. They add up each row as printed, so a purchase total of 72.485 prints as 72.49, and the gross profit report gives 6.65 where the income statement gives 6.64. The stock report's value can also miss the balance sheet's closing stock by a cent, and the summary sale report can miss the detail sale report. Each of these totals should agree to the cent with the stored figure. A visible rounding line should account for any gap between the printed rows and that total. The item history's running stock should close on the stock that the stock report shows.

Today the report engine sums every money, integer or totalled column as printed. A line of 11.235 shows as 11.24 and adds 11.24, so every total equals the sum of the rows above it. That was deliberate, but it means the printed total drifts from the stored one. The purchase report's 50.00 + 11.24 + 11.25 prints 72.49 against a stored 72.485, which rounds half-even to 72.48. The gross profit report prints 7.88 less 1.23, which is 6.65, while the income statement rounds 7.8795 − 1.2349 = 6.6446 to 6.64. Readers compare these reports against each other, so a one-cent gap looks like an error in the books.

One option is to print the stored total and drop the printed sum, but then the column no longer adds up on the page. Another is to print more decimals everywhere, which is wrong for money. I want both figures. The engine should keep an exact sum of the same rows beside each printed sum. A calc term, stored(column), gives that exact sum rounded half-even to the column's places, and a line such as "Rounding {calc:stored(x) - sum(x)}" shows the gap. That line sits right-aligned under its column and prints only when it is not zero. Gross profit needs the exact profit less the discount, rounded once, so it also needs an unrounded exact() term and a shown(...) that rounds a whole expression. A column marked total "stored" prints the stored total, and grand totals need a place above them for the rounding line.

Quantities are different. A rounding line inside a running stock would be confusing. The quantities are kept to four places, so the item history should simply print them to four. A sale of 6.985 and a return of 1.985 then add exactly, and the running stock closes at 26.5300, matching the stock report's 26.53. At two places the running stock would drift to 26.54.

The report definitions for purchases, stock, summary sales, detail sales, gross profit and item history probably all need editing to use these pieces. Alongside that, the definition parser has to accept the new keys and reject a line under a column that is not right-aligned. It should also reject "aboveGrandTotals" when there are no grand totals, and any string value for total other than "stored".

The tests should pin each agreement down. The purchase report shows "Rounding-0.01" and 72.48 in both the supplier and item views. The gross profit report shows discount 1.23, then rounding −0.01, then the income statement's figure, with exactly one rounding line; I will rename the test to GrossProfitAgreesWithTheIncomeStatement. For the stock report, I set the tea to 1.1225, giving 6.735 printed as 6.74. I compute the closing stock with StockAsOfDate inside a transaction that rolls back, since the stock as of a day is a work column. I expect 72.985, with one rounding line under the category and a grand total that adds its own total without repeating the rounding.

For summary sales, I set lines to 1.625. The detail report should then show "Rounding0.01" and 3.25, and the summary report should show two rounding lines whether it is ordered by amount or by quantity. For the item history, the test expects 6.9850, 1.9850 and a closing stock of 26.5300.